The display layout check passes texts that sit flush against their window's edge, such as panel cell titles jammed into a corner instead of centred. A text that touches the edge looks cramped or half-cut to a user, so the check should report it as a fault.

Right now CheckTextLayout's only window-edge test asks whether each text's box lies inside its window's client rect. If it does not, it reports the text as "cut by the edge of its window". A text whose box starts at column 0 or ends exactly at the right edge passes, even though on screen it sits against the border. That is how panel titles can be drawn off-centre, or padded with blanks, without the check noticing. I want a second, stricter test. It runs only after the plain inside test passes, so a cut text keeps its existing message. It requires the box to sit within a 2-pixel margin inside the client rect, and otherwise reports that the text "touches the edge of its window". Ordering it this way keeps one fault per text, ahead of the view, clip and overlap checks. The header comment needs to say "clear of its edges" too.

To pin this down, I'll add a test that switches to annunciator mode and checks panel layout at widths 0 and 560. It expects no faults, and for each channel cell it expects the topmost text to be the title string with no leading or trailing blanks, centred within 2 pixels. Other displays may now fail this check and will probably need a look.